Every netvora-cli verb ends its help text with its own hand-written "Exit status:" paragraph, and each one is worded and wrapped differently. The exit codes are also named EXIT_FOUND and EXIT_NOT_FOUND, which only fits search. For apply, set and flash, a 0 means "succeeded", not "found". The help should describe exit statuses the same way for every verb, and the code names should say what they mean, so scripts and readers can rely on them.

Today the apply verb prints APPLY_HELP and returns EXIT_FOUND on --help. A dry run returns EXIT_FOUND. A real run returns EXIT_USAGE on a local failure, and otherwise EXIT_FOUND or EXIT_NOT_FOUND depending on allGood. The exit-status sentence is baked into the APPLY_HELP string, and search, set and flash each carry a differently phrased copy of the same sentence. I want one shared helper that builds that closing paragraph from three phrases, one each for 0, 1 and 2. Then every verb prints its help plus the helper's output, and the wording and wrapping stay consistent. I prefer that to hand-editing four strings, because the strings would drift apart again. While doing this I'll rename the constants to EXIT_OK and EXIT_FAILED, since 0 and 1 mean success and failure for every verb. The numeric values must not change, and EXIT_USAGE stays as it is.

The rename has to reach every use: apply, search, set (including Report's not-logged downgrade and the no-MAC path), flash, and main's --help and --version. Any other users of the old names still need a check. Apply keeps its meaning exactly: a dry run is 0, a local failure is 2, anything short of every row verified is 1. Tests should check that each verb's --help output still ends with an exit-status paragraph naming 0, 1 and 2 with that verb's phrases, and that the exit codes for success, failure and bad usage are unchanged.